A whole-disc rip writes one file but reports no checksums, while per-track rips give each track its CRC32 and AccurateRip sums. The whole-disc result should carry each audio track's checksums, with their silenced sample counts, so the single-file rip can be verified like track rips.

Today ReadRange takes an optional TrackChecksums pointer and feeds it each block after the peak update and before the write. That fits RipTrack, where one range is one track. A whole-disc rip reads many tracks in one range, so a single TrackChecksums cannot serve it. The audio has to be split at track boundaries into one sum per track, and that splitting belongs to the caller, not to ReadRange. So I'll change the parameter to a callback taking the pcm pointer and byte count, defaulting to empty. ReadRange then only hands audio on. RipTrack passes a lambda into its own sums. The whole-disc rip passes one into a new per-disc collector that slices blocks by byte position.

Edge cases: a track cut off by the range end, a last track clamped to the range's end, and samples outside the disc at a negative read offset, which count as silenced on the first track. A test should rip the whole disc with offset -30 and check each track's CRC32, v1, v2, row, file and silenced count.